The altitude window ("mnuNodeAlt") has a "Печать..." button that solves the network. If the solve fails, a topology report opens, and from its dead-end list the user can open a node's properties and renumber that node. When the user returns to the altitude window, its grid should list the nodes as they now are: the new number, not the old one. It should look exactly as it would if the same renumbering had been done before the window was opened. Today the grid can show a node number that no longer exists.

The altitude window, TfrmAltitude, fills its SGAltitude grid from the network's nodes when it opens. Its print button, BitBtn2, runs a solve. A solve that fails on topology shows a TTabbedNotebookDlg report. That report lets the user open node properties (TfrmNewNode) through its "Свойства узла" button, and the node can be renumbered there. So while the altitude window is still up, the set of node numbers in Net can change under it. The grid probably still holds the rows it built at open time, keyed by the old numbers. It keeps showing a node that NodeExist now says is gone.

The cause is a stale snapshot, not a bad edit. The renumbering itself goes through the normal node dialog, the same one the node table uses. The simplest fix is for the altitude window to bring its grid back in line with Net once the print path returns, after the solve and any report it raised have closed. I could instead stop the report from offering edits while it is raised from this window. That would cut a feature the report offers everywhere else, and it would only hide the mismatch. The goal is a grid identical to what a fresh open would show, so a refresh that builds the rows the same way the open does is the right shape. It needs no special-case patching of one row.

There are edge cases to think through. A renumbered node may sort to a different position, so the row order matters, not just the text of one cell. Values the user has typed into the grid but not applied could be lost by a blind rebuild. Whether the window keeps pending edits across a refresh needs a look before I choose between rebuilding and merging. If the solve succeeds and no report appears, nothing changed, and the grid should stay as it was. Other windows that open the report through a solve may have the same staleness and are worth checking, but this case concerns the altitude window.

The test needs a reliable way to make the solve fail with a dead end. I look for a working, not on a surface node, whose end node has exactly two existing branches. I delete that working through the table dialog, which leaves the node with one branch. As a reference, I renumber that node to 4321 through the node table and then record the altitude grid's texts. I then reopen the sample and delete the same working. This time I open the altitude window, press print, and in the report's tpDeadEnds grid select the row for the node. I press "Свойства узла", answer the node dialog with the same renumber, and close the report with OK.

The test pins three things. The report really did offer the button, so the flag must be set. The old node number no longer exists in Net. The grid texts read after the print path equal the reference texts exactly. Reaching the report's Grids array, the tpDeadEnds index and OKBtn requires the test file to include the tabbed notebook dialog header.